The command-line chart tool's sources drift from the project's formatting rules. Includes sit out of alphabetical order, closing namespace comments carry one space before the comment instead of two, and some statements are wrapped or left long without regard to the line limit. Running the formatter over these files should leave them unchanged, with no change in behaviour, so that review diffs show only real edits.

Today the main file of corvane-chart lists "state/MessageText.h" ahead of "OutputBuffer.h" in its include block, so the block is not sorted. The anonymous namespace closes with a single space before its comment. The sort in printHelp is split across two lines even though it fits on one. The unknown-command message to std::cerr runs past the column limit. The render command's file and the beam-data fault text file show the same kinds of drift. I mean to apply the project's formatter style by hand, or by running it, instead of making ad hoc edits. That way the output matches what the tool itself produces, and a later formatting run becomes a no-op.

All the edits are whitespace or ordering changes. Reordering includes is probably harmless, since each header should stand on its own, but I still need to check that none depends on an earlier include. The string text, exit codes such as ExitUsage, and the help output must come out byte-identical. A useful check is that the build passes and a formatter dry run reports nothing.